Reading a library from a pipe (process substitution, a FIFO, /dev/stdin) gives no data today, because the read asks only for as many bytes as the reported size, which is zero for a pipe. A file over the size limit is silently cut short, not refused. Saving to a path that is a folder, device or pipe is not caught early. A relative save path under a folder reached through a symlink loses the link's name, and texture hashes are made from that path. I want these cases read, refused or saved correctly, each with a clear message and exit status.

Today `readLibraryFile` opens the file and makes one call, `file.read(qMin(file.size(), MaxLibraryBytes))`. For a sequential device the size is 0, so a pipe reads as empty and then fails to decode. For a regular file over the limit, the read keeps the first `MaxLibraryBytes` and goes on as if that were the whole library. A file that grows after the size is taken is also cut short. Failures come back as a plain `QString`, and the command line guesses the exit status from the text: `statusOf` treats anything starting with "Cannot " as I/O (`Failure`) and everything else as `Problems`. That only works as long as every message happens to start the right way.

I'll read in a loop with a 64 KiB stack buffer until `read` returns zero or less. For a non-sequential file I reserve the known size first, capped at the limit, so a normal file still gets one allocation. I keep a running total. As soon as it passes `MaxLibraryBytes` I clear the data and refuse with `TooLarge`. The test is strictly greater-than, so a file of exactly the limit is still accepted. The message depends on what I know. If the file reports a size over the limit, I give that size and the limit. If it is a pipe, or a file that grew past its reported size, I only say the data is larger than the limit. A read error after the loop stays an `Io` refusal and the data is cleared, as before.

Instead of returning strings, the reader and the store return a `Refusal` that carries a kind (Io, Usage, TooLarge, and the kinds the decoder and checks already use). Exit status then comes from a switch on the kind, not from the message text. This means `FileBytes::error` becomes `refusal`. `storeLibrary` and `storeInPlace` return `Refusal`, and every failure in them other than the not-a-regular-file check goes through a small `writeFailure` helper, so each of those is `Io` with its message text kept. The callers in the CLI and learn command then switch from `error.isEmpty()` and `statusOf` to testing the refusal. Probably `tooLargeMessage` and the authoring `Step` need the same treatment; I still need to look at those.

For output, `outputRefusal` rejects a path that exists and is not a regular file, with a Usage refusal. Renaming a temporary file over a device or folder is wrong, and writing in place there would be worse. `QFileInfo::isFile` follows links, so a link to a regular file is still allowed. `storeLibrary` runs this check before it creates the `QSaveFile`. A result that is already refused still returns an empty refusal and touches nothing. Standard output is only reachable as "-" on the command line and never comes through this check.

For the save path, `QFileInfo::absoluteFilePath` builds on `QDir::currentPath`, which is getcwd with every link resolved. Since texture hashes are made from the path, saving from inside a symlinked folder gives different hashes than the user expects. `absolutePath` leaves absolute paths alone apart from cleaning them. For relative paths it uses `$PWD` only if that is absolute and its canonical form matches the canonical current folder; a stale or spoofed PWD falls back to getcwd. It never resolves the final path itself.

Tests should cover these cases. Bytes written into a FIFO or QProcess pipe must read back whole. A sparse file one byte over the limit must be refused as TooLarge with the size-bearing message and no data. Storing to a directory must give a Usage refusal and leave the directory alone, and a symlink to a regular file must still save. A relative path with PWD pointing through a symlink to the current folder must keep the link name, and a mismatched PWD must be ignored. Finally, the exit codes should map Io and Usage to `Failure` and content kinds to `Problems`.